The QVPANELSW12 GUI module wires its twelve Choice/Active pin pairs using bare arithmetic on indices (2k and 2k+1). The pin layout is written down only in a comment. If the declared pin order ever changes, the code silently binds the wrong pins. The GUI code should follow the project's shared pin definitions. A layout mismatch should fail at build time instead of misrouting a panel switch.

Right now the constructor of SelectorSwitchGui loops k from 0 to kChoices-1. It initializes choices_[k] at index 2*k with the onSelect callback, and actives_[k] at 2*k+1 with nothing. The only record of that layout is the header comment saying Choice k sits at 2(k-1) and Active k at 2(k-1)+1. Nothing ties those numbers to the generated pin header. The sibling modules, such as TextBridge, the program-change pulse and the panel key, are moving to named constants under a pins:: namespace. This one should match them. I'll include PanelControls_pins.h and alias pins::QVPANELSW12. I'll start each loop from pin::gui::Choice1 and pin::gui::Active1. That keeps the compact loop and avoids spelling out 24 named initializations.

The loop still assumes the pairs interleave with a stride of 2. So I'll add a static_assert that checks three things: Active1 is Choice1 + 1, and Choice12 and Active12 each sit 2*(kChoices-1) past their first pin. That covers both ends of the sequence. It can't catch a reordering in the middle, but the header is probably generated in order. The old comment goes, because the header now holds the layout. A test should confirm that selecting choice k drives only active k.